When working against a database file, SQLite copies the write-ahead log back into the file inside whichever commit fills the log, and holds the connection lock while doing it. Imports stall for each copy. The copy should happen off the writer's path. The log should still stay bounded, and every commit should be kept.

Today a file connection gets wal_autocheckpoint set to WAL_CHECKPOINT_PAGES. The copy back runs inside the commit that fills the log, and it ends in two syncs while the connection lock is held. Every caller waits on that. The fix is a checkpointer thread owned by the ConnectionLock. DbLock::replace starts it for the new connection and it stays null for an in-memory one. SQLite's own checkpoints then read 0, and the old setting is kept only where the copier can't start. On replace I have to clear the positions and stop the old checkpointer before the old connection is dropped. ConnectionLock's destructor also has to stop the checkpointer, so the thread never touches a closed handle.

Someone has to apply back-pressure, or the log could grow without limit. The import therefore keeps the last checkpointer it saw and calls wait_for_room before taking the lock, never while holding it. Waiting under the lock would bring back the stall I'm removing. A stopped copier has to return at once from that wait. Tests should cover several things. A file connection gets a copier and wal_autocheckpoint reads 0. Switching to memory clears and stops it. Writing many small batches keeps the log within its bound and keeps every row.